Several test files for the installer work items, the IPC client and the connector have drifted from the project's clang-format style. Calls, lambdas, initializer lists and expectations are wrapped by hand, and a few include blocks are out of order. Anyone who runs the formatter on these files gets unrelated churn in their own edits, and a format check would flag them. The files should match what the formatter produces, so that later changes show only real edits. No test's meaning, expectations or behaviour should change.

In the work item test file, several spots are wrapped by hand and do not match the formatter. The cases table in ListFlagsReachItemsButNeverUndoTheirOwn packs its three booleans onto one line ahead of the expected log strings. The expected log vector in NestedListPassesFlagsOnAndRollsBackAsOneItem is broken at arbitrary points. The undo callback in RunsEachCallbackOnceWithItself spreads a one-statement lambda over several lines. The RunChildTest call in AbsentCallbackStopsTheProcess breaks after the opening parenthesis when the whole call fits after the assignment. None of this is a bug, but every time someone touches these tests the formatter rewrites these lines and buries the real edit.

The cause is simply that the files were never run through clang-format, or were edited after it ran. The sibling test files have the same drift: includes out of order (base/threading/thread.h and gtest/gtest.h sit in the wrong place), long parameter lists, and BindOnce lambdas. The fix that fits is to run clang-format over the affected files as they are and accept its output. I don't want to add format-off markers around the tables or reshape the data to get a nicer layout. That would be a second change hidden inside a formatting one. Where the output looks odd, such as each boolean of a Case entry on its own line, I will still accept it, because the aim is that a later formatter pass changes nothing.

The one edge case to check is string literals. One expected entry is written as two adjacent literals, "do own-no-rollback best-effort " followed by "no-rollback". The formatter only moves them, and the compiler still joins them into one string, so the expected log entry keeps the same text, including the space between the two parts. Lambda bodies, bound arguments, the order of the expected entries, and the exit code checks against 0 and 0xFFFFFFFF stay the same token for token. Moving the includes is safe only if no header depends on an earlier one. That probably holds, but I'll let the build confirm it.

No new test is needed, because nothing about behaviour changes. What has to hold is that the affected suites still compile and pass as before, and that running clang-format again over these files produces no further changes.